This fuzz harness still hooks the old per-module tick handler and reads voices through the global voice accessor. The engine now keeps voices and ticks on the stream's player, which reports each tick to a listener. The harness should check every voice after each tick through that player, and confirm at the end that all voices are empty, so fuzzing keeps covering the mixer state.

At present, checkedTick replaces module->tickHandler, calls playTick itself, and then walks voiceAt(i) for the first kMixedVoiceCount voices. It requires that each active voice's sample belongs to the song and that its levels stay within range. After freeModule, it requires voiceAt(i).sample to be null for all kVoiceCount voices. Playback has moved to a player owned by the stream. It holds the voices and calls a tickListener of the form (Player&, void*), probably after the sequencer has already played the tick, as the other listeners no longer call playTick. So the check becomes checkVoices on player.voices and no longer drives the tick itself. The include moves from sequencer.h to player.h.

I register it on streamPlayer()->tickListener before startPlayback rather than on the module. The final emptiness check reads streamPlayer()->voices, since the stream's player outlives the module. One thing still needs a look: whether the listener should be reset to nullptr afterwards, as some tests now do in teardown. The level bounds and the sample membership check stay as they are.